The screen saver's configuration dialog has Browse buttons for picture and sound-clip lists. They need the standard Windows open-file dialog, and our Win32 layer has none: no declaration of GetOpenFileName, its request record, its flags, or CommDlgExtendedError. So the browse code cannot build or run on our platform. We want GetOpenFileName to work as programs expect. On screen it should show a real file chooser. Headless, it should return scripted answers so the dialog's browse paths can be tested. On failure, the caller should be able to ask what went wrong.

Today the Win32 header covers the window, message, registry, help and file-open pieces the programs use. Its declarations include WinHelpA, which hands a help page to the backend's viewer. The header has no common-dialog surface at all. The configuration dialog's Browse handlers for pictures and clips call GetOpenFileName and read its OFN_ flags, so that code has nothing to compile against. To support it I need to declare OPENFILENAMEA with the usual field order, plus the OPENFILENAME alias, the pointer type, and the hook procedure type the record names. I also need the OFN_ flags the callers use, the CDERR/FNERR codes, and the two functions.

For the record I keep the full layout, not a trimmed struct. Callers set lStructSize from sizeof, or from the old version-400 constant, and the function should accept either. That is why OPENFILENAME_SIZE_VERSION_400A carries its 32-bit Windows value of 76, exactly as callers expect it. Any other size is a CDERR_STRUCTSIZE failure. CommDlgExtendedError reports it, along with CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL when the chosen paths don't fit in nMaxFile. After success or a cancel it returns 0, and it is per thread, as on Windows.

I won't build a Qt dialog inside the Win32 shim. The work goes through the Backend. GetOpenFileNameA parses lpstrFilter, a run of description and pattern strings ended by an empty one, into a FileRequest, with patterns split on ';'. nFilterIndex counts from 1, and 0 means the first filter; the request stores it from 0. The backend's ChooseFiles then answers. The base backend cancels. The Qt dialog backend opens a real chooser modal over the owner's top window and then reactivates that window. The headless backend consumes an answer scripted with ChooseNextFiles or CancelNextChooser, and with nothing scripted it cancels. Custom filters, hooks, templates and lpstrFileTitle stay unsupported, and I say so in the comment rather than half-implement them.

The edge cases are in the result. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, several files come back as the folder followed by names, each ended by a zero. A single file is its full path, with nFileOffset and nFileExtension set. Paths use '/', and joining a folder that already ends in '/' to a name must not double it.

The headless observer gets a chooser callback carrying the folder, title, flags and default extension. The dialog tests can then record exactly what the Browse buttons asked for. Those tests should pin down a cancel, one chosen file, several chosen files added to the playlist, and the recorded request string. The clip-preview helpers move out of the anonymous namespace so the browse code can restart or blank the player after choosing clips.